Logging in through the directory fails when the user search ends at its size limit: the server returns one entry and reports that it stopped there, and we treat that as an error even though the user was found. That search result should be accepted. Server addresses also need to be read reliably: ldap:// and ldaps:// with their standard ports, an explicit port, and a bare host:port, with a clear LDAP error for any other scheme.

The login path probably looks at the result code of the user search and fails on anything except plain success. A search that stops at its size limit comes back with entries plus a "size limit exceeded" code, so a user who matched is turned away. For a login we only need one entry, so that code is a normal outcome when entries are present. I would rather accept it in the result handling than raise or remove the size limit. The limit is there on purpose: it keeps a broad filter from pulling in the whole subtree. The tricky case is a size-limit result that carries no entries. That must still count as not found and must not be read as success.

The test should force this on a live server. Setting user_filter to "objectClass" and the username to "inetOrgPerson" makes every entry under ou=people match. Authentication should then return an entry whose dn lies under kPeople. I leave the existing tests on wrong and empty passwords and on widening the search as they are.

I also want the server address parsing pinned down in a unit test that needs no server. The descriptor is built from an address and Dirbind::kConnectTimeout. "ldap://" should give port 389 with no SSL. "ldaps://" should give 636 with SSL. An explicit port overrides the default. A bare "host:1389" means plain LDAP. A scheme such as "http://" should throw velmo::LdapError. The descriptor probably needs host(), port() and ssl() accessors for this test, so that still needs a look.